When a session runs under a system account, listing a large folder must not tell it more than that account could learn by itself. In a folder the account may read but not search, it sees the names but can look up nothing about them, so the listing should describe no entries. A large folder's entries are looked up ahead of the caller by a helper. That helper has to respect the same limit, and a regression test should hold this in place so future changes to the helper cannot quietly widen what a session sees.

For a large folder, CFileFind::StartHelper starts a thread that walks the chunks from the second one on and looks names up while the caller takes the first chunk. A session of a system account lists under that account's file identity, which is set per thread through platform::CThreadFileIdentity. The risk is that the helper looks names up with some identity other than the caller's, most likely the server's own. Then entries in a folder the caller can read but not search would still come back described. Nothing pins this today. Small folders never reach the helper, so any existing permission test probably never exercises this path.

My understanding is that a new thread starts with its creator's credentials, the per-thread file identity included. If so, the helper already looks names up as the listing session does. I should confirm that for the switching mechanism this project uses. I prefer relying on that, and recording the reason in a comment at the point where m_helper is created, over two alternatives: passing the identity into the helper and reapplying it there, or turning the helper off whenever an identity is active. The comment keeps a later refactor, such as a thread pool, from breaking the assumption without anyone noticing.

The test creates CFileFind::kHelpedNames plus 300 files so the helper must run. It makes the sandbox 0755 and the folder 0444. It lists as nobody (65534) and expects no entries starting with 'f', reporting the first error. It then lists again as the server and expects all of them. The listing loop is bounded at count plus 10 so a misbehaving FindNext cannot spin forever. The test skips when the process cannot switch file identity, and it restores the folder to 0755 at the end so the sandbox can be cleaned up.